The damage look run while indexing has two faults. It reads more than it needs, about 6 KB per frame, which adds up on long files; it should look at no more than about 3 KB per frame. It also judges a stretch of an AVC or HEVC unit as if that stretch were the unit's last bytes, even when the look stopped partway, so a sound frame can be flagged as damaged. Checks that concern a unit's end should apply only when the bytes looked at really reach that end. MPEG-2 behaviour should not change.

Right now kScanHead is 4096 and kScanTail is 2048. in_scanned splits a frame or unit into a head part and a tail part and passes each part to a look callback. For AVC and HEVC, units_show_damage and read_heads call UnitBytesDamaged on each part. When a unit is only partly read, held_bytes_show walks what the input views hold and calls the test on each held stretch. UnitBytesDamaged gets only a pointer and a length, so it cannot tell whether its bytes end where the unit ends or just where the head window, or a held stretch, stops.

That is where the false flags come from. Any check on how a unit ends, probably something about trailing bytes, also runs on a head window that stops in the middle of the unit, and on a held stretch that stops short of the unit's end. A sound slice can fail such a check only because it was cut off. Making the windows smaller makes this worse, because more units get split, so I am changing the window sizes and fixing the end judgement together. The new sizes are 2048 for the head and 1024 for the tail, and the comment above them should now say the look costs at most that of 3 KB a frame.

I am giving UnitBytesDamaged a third parameter that says whether the bytes reach the unit's end. One alternative is to have every caller trim or pad its stretch, but the caller cannot know which end checks the callee makes. Another is to drop the end checks altogether, but that loses real detection whenever the tail window does cover the end. The flag keeps the judgement in one place. The definition and declaration of UnitBytesDamaged, which live elsewhere, need the new parameter. I still need to look at which of its checks depend on the end and gate only those.

held_bytes_show's test also gets a third argument, true when the held stretch ends at `to`. In read_heads, a unit read whole passes e == unit_end directly. A unit read in part combines both conditions: the stretch must reach `to`, and that e must be unit_end, because pos + e may itself be only the end of the head window. In units_show_damage, each look is marked reaching when e equals p + len. I am separating the len > n - p overrun test from the look so the end can be named. The MPEG-2 path in read_in_place wraps Mpeg2FrameBytesDamaged in a lambda that ignores the flag, so its result stays the same.

One edge case is a held stretch that runs past `to`. It would then count as not reaching, and that errs toward missing damage rather than flagging it. I should check that the stretches from the views are clipped to the requested range. Another is the three-byte step back at a seam. It changes where a stretch begins, not where it ends, so the flag is unaffected. A unit shorter than the two windows together is probably looked at in one piece ending at the unit's end, so its end checks still run.

Tests should pin down several cases. A sound AVC or HEVC unit larger than the windows, whose head window happens to end the way a damaged unit would, must not be flagged. A unit whose real end is damaged must be flagged when the tail window covers it, both for a unit read whole and for one read in part through the views. A truncated length must still be flagged. MPEG-2 results must stay the same. No more than 3 KB of each frame should be looked at.